Buffers that are written once from start to end and then read in order get huge pages today: the file read buffer, the token-order chunks, pickled byte arrays, compressed and decompressed frames, and the big strings that read() and join() build. On virtual machines whose host reclaims free memory, faulting in a huge page that has sat free costs several times more than faulting in small pages for the same bytes. In-order access gains little from huge pages, so these buffers should use the system's default pages and go back to the system when freed.

Right now every large buffer goes one of two ways. Our own buffers come from allocate_large(), which carves them side by side out of runs of mapped memory that ask for huge pages. The run comment even names a read buffer as one of the blocks that share those pages. Blocks the host allocates while a HostMemoryInHugePages lives are either given whole huge pages by hook_malloc through huge_aligned_block() (from kAlignFrom on, when the hook frees with libc), or advised through advised() from kAdviseFrom on. On top of that, several callers call advise_huge_pages() themselves on the str, bytes or bytearray they have just made.

For a buffer that is filled once and then scanned in order, huge pages save almost no address translations. The header comment I'm writing records the measurement that matters: on hosts that take back free memory, a huge page that has been free a while faults in at several times the per-megabyte cost of small pages. So these sequential buffers lose on both counts, and I want them in default pages.

For our own buffers I add allocate_sequential() and release_sequential(). From kMappedFrom on, allocate_sequential() makes a private anonymous mapping of its own, sized with page_size(bytes), and munmaps it on release, so the memory really goes back. It gives no huge-page advice. Below that size it uses malloc. A zero-byte request asks malloc for 1 byte, so a null return always means failure and becomes std::bad_alloc. Release ignores null and has to be passed the same size, because the size alone picks munmap or free and sets the length unmapped. SlotStream::next_chunk switches to it. Wherever those chunks are freed has to switch to release_sequential too, and I still need to look at that. TextFileReader::Buffer switches in both reserve and the destructor. LargeAllocator gets a kSequential parameter and an explicit rebind so that containers keep the same choice.

Host blocks are harder. Dropping each caller's advise_huge_pages() call isn't enough, because while a HostMemoryInHugePages lives, hook_malloc would still hand a large PyUnicode_New or PyBytes allocation a huge-aligned block and advised() would still advise it. So I add a scoped guard, HostBlocksInSmallPages, which bumps a counter g_small. While it is nonzero, both hook_malloc's huge-alignment path and advised() step aside. A counter rather than a flag lets guards nest. Like the hooks, it relies on the interpreter lock. The guard goes around the allocation in read(), new_text(), the encode_files bytearray, NativeCompress::make_output and finish (the resize may reallocate), and EarlyDecompress::start. With no outside callers left, advise_huge_pages moves into the anonymous namespace, and its comment moves with it.

One edge to keep in mind: outside a guard, host blocks are still advised exactly as before, and HostMemoryInHugePages itself is untouched. Only the in-order buffers change. The run comment must also stop listing a read buffer among the blocks that share huge pages.

Tests should pin down that allocate_sequential and release_sequential round-trip at zero, just below, at and above kMappedFrom, with writable memory each time. They should also check that while a HostMemoryInHugePages and a HostBlocksInSmallPages both live, a large host allocation is not huge-page aligned, and that alignment comes back once the guard is gone, including after nested guards. Finally, read() and join() should produce identical results.